The large-block allocation tests are registered under the generic suite name LargeBlockAllocation. When the whole project's tests are linked or run together, that name can collide with or be confused for suites from other components, and filtering by component is awkward. The tests should be grouped under a suite name that identifies them as belonging to the Kestovy CLI's allocator, so that test output, filters and reports clearly tie them to that component. The tests themselves should keep checking exactly what they check today; only their grouping and reported names should change.

The four tests in this file all use the suite name LargeBlockAllocation. They cover large blocks mapped on huge-page boundaries and unmapped when freed, every way of freeing returning the mapping, blocks beyond the slots coming from malloc and all being freed, and threads allocating and freeing at once. The name says what is tested but not whose allocator it is. In a shared gtest binary, or in aggregated reports, a bare LargeBlockAllocation is ambiguous, and any other suite of the same name in the same binary would collide.

I am prefixing the suite name with KestovyCLI on every test, so all four become KestovyCLILargeBlockAllocation. I am leaving the test names untouched so the intent of each case stays readable. I considered wrapping the tests in a named namespace instead. The file already sits inside an anonymous namespace, though, and gtest reports suite names, not C++ namespaces, so a namespace would not change what shows up in filters or output. Renaming the suite is the only way that does.

The test bodies stay as they are. Each still compares mappedLargeBlockCount() against the count taken at the start and uses the same sizes, slot counts and thread count. No behaviour changes, so no new assertions are needed. Whether the tests still pass under their new names is the check. Outside this file, I need to look for anything that refers to the old suite name: CI filters passed with --gtest_filter, ctest labels, or gtest_discover_tests patterns. Those should be updated in step, or the tests will quietly stop being selected. The other test files probably need the same KestovyCLI prefix for consistency, which is likely part of the same change.